Zoomed out over a large point set, drawing the unselected points is still slow. Every frame the view queries all points in the visible area, and only then drops most of them to stay within a point budget. The budget scales with zoom, and the subsample stride is recomputed from the count in view, so the set of dots drawn can change as the view pans. The thinning should depend on zoom and point density alone, should stay fixed until the points are edited, and should avoid touching every visible point each frame. The selection must still always be drawn in full.

Today CPointPasses takes a budget through SetPointBudget. Gather queries the grid index for every record in the visible rectangle. SubsampleStride then picks the smallest power of two that brings the count under the budget. Gather filters by record index, and after gathering it compacts the vertex list a second time using m_records. The work is still proportional to the points in view, and the stride follows that count, so panning or a change of count can shift the stride and make the dots jump. The view also derives the budget from m_dScale using piecewise rules against kPointBudget.

I want the caller to hand in a stride that comes from zoom and density alone, plus an edit generation. When the stride is non-zero, each eye keeps a cached CThinnedPoints. It rebuilds only when the point set, the stride or the generation changes, and otherwise just clips the cached coordinates to the visible rectangle. A stride of 0 means the current full query with no subsampling, so m_records, m_nBudget and SubsampleStride all go. I keep the power-of-two stride so that a coarser stride keeps a subset of the finer one's points. The stride depends on the whole set's density times the visible area rather than on a per-frame count, so it stays stable while panning. The selection is still appended after the unselected points.

In the view, SetPointBudget is replaced by computing ThinningStride from frame.m_dScale, the live point count, the image area, the clamped visible area and the point size, then passing doc->EditGeneration(). Tests should check three things: ThinningStride returns 0 when zoomed in with few points in view, the cached subsample is not rebuilt across pans at the same generation, and the subsample is rebuilt after the generation changes.